While a file is waiting for the radio before its first line has been sent, the progress bar appears but the wait note on it can be wrong: missing, or left over from an earlier state. The note should match the current wait as soon as the bar appears.

Today showProgressNote pushes progress_.note() into the bar through ProgressWithTimeLeft::setTimeLeft first. Only afterwards, in the wait-alone case (not active, but waitingForRadio), does it call setRange(0, 1) and setValue(0) and show the bar. Probably resetting the range and value makes ProgressWithTimeLeft rebuild or repaint its text from the new range. That would throw away the note that was just set, or leave it stale. I still need to check how ProgressWithTimeLeft builds its text.

I keep the branches as they are and fix the order. I work out the wait-alone condition once, set the range and value first, then the note, then show. When the bar is neither active nor waiting for the radio it still hides, and when it is active the note is set and nothing else changes. A test should start a wait before the first line and check that the bar is visible, its range is 0 to 1, and its text holds the note. It should also check that an active run keeps its own range.